When a disc is walked with plain names, siblings are supposed to come out in bytewise order of the names shown, but today "/BIG.BIN" is listed before "/B.BIN". Listings should follow the displayed names, so they are predictable and match what xorriso shows.

The walk test with `iso::NameSet::Plain` already says siblings are in bytewise order. Yet it currently expects "/BIG.BIN" ahead of "/B.BIN". Bytewise, '.' sorts below 'I', so "/B.BIN" belongs first. The walker probably orders children by something other than the final displayed name, such as on-disc record order or a key that is built before the version suffix is stripped. I want the comparison done on the name the user actually sees, after the version is removed. Sorting on raw identifiers is the tempting alternative, but it breaks as soon as names are rewritten.

I need to check a few edge cases. Two records may collapse to the same plain name, and the sort must stay stable for them. The key must also be built the same way for folders and files. Nested levels need the same ordering, which the "/DOCS/A" then "/DOCS/README.TXT" expectation already covers. Nearby work changes other tests too. Genisoimage's rr_moved is now expected to stay visible but empty, and xorriso's .rr_moved hidden, both matching xorriso. That work probably relies on this same ordering too. The updated test should pin "/B.BIN" before "/BIG.BIN", while BIG.BIN's two joined extents and its size stay checked as before.